Raw fax output and input need two fixes. Exported G3 raw fax files (1D and 2D) just stop after the last coded row. They carry no return-to-control sequence, so fax readers that wait for end-of-page can hang or reject the file. G4 output is fine because it already ends with its own end-of-block.

On import, a raw fax file does not name its coding. Today the first coding that decodes at all is accepted, and that can be the wrong one, giving a short or garbled page. Import should pick the coding that recovers the most of the page and report which one it was.

EncodeRawFax writes a one-strip TIFF through libtiff and copies out the strip bytes. For G4 that strip already ends in an end-of-block, but for G3 it has no return-to-control: six EOL codes, which are eleven zeros then a one, and in 2D coding each is followed by a 1 tag bit. I add a small bit writer in an anonymous namespace that emits these six codes MSB-first, padding the last byte with zeros. I call it only when the compression is not G4, passing whether it is G32d. I don't try to make libtiff emit RTC itself. Writing the bits after copying the strip is simpler and doesn't depend on tag support. EOL alignment padding is left out: a reader scanning for EOLs shouldn't need it.

DecodeRawFax tries three kinds in order: the requested one, then alternates. At the moment it returns on the first DecodeFaxAs that succeeds. A G3 stream misread as another coding may still "succeed" with a few rows, so the first hit is not reliable. I decode all three into a local QImage and keep the one with the greatest height, writing out and foundKind only at the end. The comparison is strict, so on a tie the earlier kind wins and the requested kind keeps priority. If nothing decodes, best stays null and the function still returns imgerr::kRead.

The kinds array never lists a kind twice. For example, when kind is G32d both alternates are G31d and G4, which is fine. But when kind is G4, the third entry is G32d and the second is G31d, so there are no duplicates there either. Any duplicate would cost only an extra decode anyway.

Tests should check three things. A G31d and a G32d encode each end in the expected RTC bytes, and G4 is unchanged. Round-tripping each kind through DecodeRawFax gives the full image height and the right foundKind. Decoding G3 data while requesting G4 still returns the G3 result when that yields the taller page.